Each window test file repeats the same boilerplate. It sets up a one-time QCoreApplication, points arvex at the Documents folder of the test home, and keeps a static run pointer in SetUpTestSuite and TearDownTestSuite. It spells out the wait for the home page as a lambda and checks the exit status, exit code and clean output line by line. The settings window test does all of this. The copies drift apart and make each test harder to read. The wanted outcome is that the settings test states only what is specific to the settings page. The checks must stay the same.

Today the settings window test's readEntry builds a static QCoreApplication with a hand-made argv named "settings_window_tests". It then calls arvex::Arvex().init on the writable Documents location plus "/arvex", and only after that opens the "prefs" box to read the "app" entry. The test class keeps a raw static AppRun pointer. SetUpTestSuite fills it from runApp().release(), and TearDownTestSuite deletes it. runApp waits for the home page through waitForReport, using a lambda that checks homePageAloneAt(report) != -1. RunsToTheEndWithoutError asserts three things one by one: reachedHome, NormalExit and exit code 0, followed by withoutErrorsOrQmlWarnings.

The same patterns appear almost word for word in the app window, dashboard and dashboard chart tests. That repetition is the real cause. Each file carries its own copy of the application bootstrap and the box-folder path, its own suite lifetime handling and its own home-page predicate. So I am moving the shared parts into the testing helpers. Opening the box folder goes into a box_folder header: openBoxFolder() for readers and boxFolder() where a path is needed. A OneRunSuite<Run, makeRun> base in one_run_suite owns the single run and supplies run() and errors(). AppRunner gets waitForHomePageAlone(). clean_output gets endedCleanly, which covers normal exit, exit code zero and clean output together.

I could instead keep a local fixture and just share a function for the box folder. But then the fixture lifetime code would stay copied in every file. A template parameterised on the run type and factory fits better, because each test already has the same shape: a struct plus a runApp() that returns a unique_ptr. SettingsWindowTest then only adds its shown() helper, which still goes through run().

A few cases need care. The QCoreApplication must still exist exactly once per process before arvex is used, and openBoxFolder has to guarantee that. The box directory must still resolve from the scoped home set up for the run, so it has to be computed after the home is in place. That is true when readEntry runs after the runner ends. The failure messages that came from run().runner->errors() should now come from errors(), and I probably need to check that errors() forwards the same text. I also need endedCleanly to print the exit status and errors on failure, since the three separate EXPECTs used to show that detail.

Apart from this file, the other window tests move over to the same helpers, and the includes for QCoreApplication and QStandardPaths go away where they are no longer used. The tests themselves are the check here. RunsToTheEndWithoutError must still fail when the app crashes, exits non-zero or prints a QML warning. The page tests must still read the same field values and the saved "app" entry.